The info command's channel table walks the channels with a literal 16. It should use the same shared definition of the channel count that the module model and the synth use now. Then the printed table and the model's channel array cannot drift apart.

Today runInfo prints one row per channel by looping from 0 while ch < 16 and indexing m.channels[ch]. The module model now sizes its channels array with kChannelCount from synth/constants.h. The model has also traded its other magic sizes for named constants, such as the patch parameter count and the global parameter count. The only problem is that this loop still hard-codes the bound. I'll bound the loop by kChannelCount instead. I considered taking the length from the array itself, but using the same constant as the model matches how the rest of the code now spells it. Output does not change as long as the constant is still 16.

The file should include synth/constants.h directly rather than counting on module_file.h to pull it in. I'm also adding <cstdint> and <string>, since the file uses std::string and fixed-width types. The header columns c1 through c7 still match the seven controllers. Existing info output tests, if there are any, should keep passing unchanged.